Article drop-downs in the command bar mangle titles that contain "&": "Q&A" shows as "QA" with an underlined letter. Separately, automatic flipping can move the grid while a drop-down is open. Titles should show literally, and an open drop-down should keep flipping from moving the grid.

Today AddArticleEntry passes the article title straight to QMenu::addAction, so Qt reads a single "&" as a mnemonic marker. It hides the ampersand and underlines the next character, and "&&" collapses to one "&". The fix is to double every ampersand in a copy of the title before adding it. That covers a trailing "&" and existing "&&" as well: "R&&D &" must become "R&&&&D &&". A test should check that entry text carries no mnemonic according to QKeySequence::mnemonic, for entries in both the NEXT and PREVIOUS menus.

For the flipping problem, the bar has nothing today that tells anyone a menu is open. In AddMenu I connect each menu's aboutToShow and aboutToHide to a new UserBusy(bool) signal, declared in the header. The receiver that pauses flipping still needs wiring elsewhere, probably in the main window. A test should pop up and hide the PLAY, NEXT and PREVIOUS menus and expect alternating true/false signals.